When the edit box opens over a Name or Port cell, the caret is meant to sit at the start of the text. Instead the item view selects the whole text first. Some ways of opening should place the caret at the start, and others should select the whole text. Each should get the state it asks for, reliably.

Right now CellLineEdit calls setCursorPosition(0) in its constructor and then never touches the caret again. By the time the box becomes visible, the item view has already selected all the text, so the caret I set at construction is overwritten. The fix is to apply the opening state when the box is first shown, not at construction. I'll override showEvent, call the base class first, and act only on the first show. An opened_ flag keeps a later re-show from undoing what the user has since done.

Since some callers will want the text selected instead, I'll pass a selectAll flag into the constructor and store it in selectAllOnOpen_. Every place that constructs CellLineEdit then needs that new argument, and those call sites still need a look. A test should open the box both ways and check selectedText() and cursorPosition() after it is shown. It should also confirm that hiding and reshowing the box leaves the user's caret where it was.